Text blocks, meters and edit fields still manage their buffers by hand. Each one allocates raw memory, and its free function has to remember to release every piece. Text block creation has its own copy of the allocator just so it can undo a half-built block when the second buffer fails. This is easy to get wrong, and every new field adds another thing to release. Instead, each object should own its cells, its saved screen and its text, so that deleting the object releases everything. Out-of-heap reports and the fault-injection sites (MENU 337 and 344, EFIELD 38) must stay the same, and the screen behaviour must not change.

Today `TextBlockCreate` builds a `TextBlock` with `ToolkitNew` and then fills two raw byte pointers, `image` and `saved`. It uses a file-local `TryAllocate`, a copy of `ToolkitAllocate` that returns null instead of ending the program. When the first buffer fails, the function deletes the block and calls `OutOfHeap`. When the second fails, it also releases the first. `TextBlockFree` releases both buffers by hand. `Meter` holds a raw `TextBlock*` that `MeterFree` hides and frees. `EditField` holds a raw `char*` of width + 1 bytes and a raw block pointer. The text editing code does its own `memmove` and terminator bookkeeping on that buffer.

The real problem is that ownership lives in the free functions and not in the types. I want `image` and `saved` to be `std::vector<uint8_t>` and the edit text to be a `std::string`. `Meter::box` and `EditField::block` should be `TextBlockPtr`, so destroying the outer object releases the block. `TextBlockFree` then shrinks to a plain `delete`, and deleting null is already a no-op. `MeterFree` keeps only the hide, because deleting the meter frees its box through the deleter. `TextBlockDeleter` and `TextBlockPtr` have to move above `Meter` in the header, and the edit field header has to include the text block header instead of forward-declaring the struct.

The obvious shortcut is to construct the vectors at their final size. But a throwing allocation would bypass `AllocationShouldFail` and the out-of-heap report, and the tests rely on both at the existing sites. So I'll add one generic helper to the allocator header that reserves capacity on any container. It reports through `OutOfHeap` when injection says fail or when `reserve` throws `bad_alloc`. After that, `resize` to the same byte count stays within capacity and does not allocate again. It value-initialises to zero, as `calloc` did. With that in place, `TryAllocate`, `ToolkitAllocate` and `ToolkitRelease` have no reason to exist. Any other caller of those two elsewhere in the project still needs a look before I delete them.

For the edit field, I'll reserve `width` characters at creation. The typing path refuses further input once the field is full, so `push_back` and `insert` stay inside that room. `erase` replaces the hand-written `memmove`. `Length` becomes `size()`, and the pointer-returning helpers and `EditFieldKey` return `c_str()`. `EditFieldFree` should probably reduce to a hide followed by a delete, like `MeterFree`.

Edge cases I need to watch. A zero-length first line gives zero bytes. Then `data()` may be null, but no cell is ever written, since the fill loop runs zero times. The old code passed 1 to `calloc` for that case, so this path changes slightly but harmlessly. Shorter lines must still be blank-padded and never read past their end. Pointer arithmetic on `data()` in show and hide keeps the same offsets of `i * width`. `OutOfHeap` exits the process, so on that path the report and exit code are what matter, not stack cleanup. The struct members also get default initialisers, so `ToolkitNew` yields a defined object before creation fills it in.

Tests should pin down several things. Failing the site at MENU 337 or 344 still produces the out-of-heap report for that site. A shown block restores exactly the cells it covered when hidden. A meter appears on create and disappears on free. Edit fields keep their append, insert, backspace, delete and full-field beep behaviour. The existing edit field tests only need `text.c_str()` in their string comparisons.